The entity sources and their tests do not follow one consistent layout. Some functions have their whole body squeezed onto the signature line, others are spread out, and several declarations, calls and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan during review. The goal is for this file, and the related headers, implementation files and tests, to follow a single formatting style: function bodies on their own lines and long lines wrapped to the narrower width. Behaviour must not change.

Right now this file packs several trivial functions onto a single line. `EntityError` throws `EEntityException` inline, and `TFieldItem::SetviewTable`, `TFieldItem::GetOwner`, `TEntity::ClearFields` and `TEntity::SetRereadEntity` are written the same way. Other functions in the same file, such as `TEntity::SetviewTable`, already put their body on separate lines, so the file mixes two styles. Some lines are also too long for the width I want to enforce: the argument list in `CreateField`'s forward to `CreateFieldExt`, the parameter list of `CreateFieldExt`, and the `emptyForNull` condition in `GenerateSQLUpdate`.

The cause is the formatting rules, not the logic. Short functions are allowed to collapse onto one line, and the column limit is wider than the one I am moving to. I want every function body on its own lines, and I want the narrower limit applied everywhere. I will run the formatter across the whole codebase rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file. I am also keeping this work free of any semantic edits, so each reformatted hunk can be reviewed as pure whitespace.

A few things need a careful look afterwards.

- **Lambdas.** Short lambdas inside call arguments, like the `new TFieldItem(e)` factory in `CreateField` or the exception handler in the engine test fixture, should stay inline. Only the surrounding argument lists should rewrap.
- **Long conditions.** The `emptyForNull` expression should break after the `=` and keep its parenthesised grouping intact. The logic of `column->IsNull()` combined with the clear-or-empty-string check must stay exactly the same.
- **String literals.** Adjacent string literals, such as the `CREATE PROCEDURE` text in the engine test, should only move and never be split or joined. The SQL that reaches the database has to be byte-identical.
- **Initialiser lists.** The hostile-values list in the test will come out column-aligned. That is acceptable as long as every element keeps its exact contents, since escapes and non-ASCII text matter there.

This touches other files too. The class header's private declarations of `Execute` and `DoLock` need wrapping. The command implementation file has many one-line wrappers: `Add`, `Delete`, `DeleteForQry`, the four `Lock*` variants, `ProcedureOpen` and `ProcedureExec`. The user-entity `DefineProperties` call needs its argument list rewrapped. The form-stream and open-entity tests, and the engine test fixture, need the same treatment. All of these should go in together so the style is uniform at once.

No new test is needed, because no behaviour changes. What should be checked is that everything still compiles and the existing unit and engine tests pass unchanged, including the hostile round-trip and stored-procedure cases, whose literals are the most likely to be damaged by reformatting. Running the formatter a second time should produce no further changes. That confirms the result is stable and that later edits will not reintroduce the mixed layout.